Making a folder today sets its mode by name after mkdir, so the mode change lands on whatever sits at that name by then, which need not be the folder just made. Callers also cannot keep hold of a folder they made. Later steps, such as renaming a filled temporary folder into place, therefore cannot confirm they are still working on it. Folder creation should set the mode on the folder actually made, make sure it belongs to the running user, and let callers keep hold of it.

Right now, ensureFolderAt runs mkdirat and then chmodLayoutAt on the name, and createFolderExclusive runs mkdir and then chmod777(path). Both go back to the name after the folder exists, and another hand may have swapped something in at that name in between. I want one step that opens what mkdirat just made without following a link, through DescriptorFiles_openFolderAt. It then fstats the result, fails with EPERM when the owner is not geteuid(), and sets the mode with chmodLayoutFd on that descriptor. The same step passes the descriptor to holdMadeFolder, so a run as root on a shared install keeps it until the run ends. In ensureFolderAt, an ELOOP from that step should still log the link line. On the path where the folder already exists, a run as root should leave the mode alone under the SharedLater policy.

openNewFolder exposes the close-on-exec descriptor, and createFolderExclusive becomes a thin wrapper that closes it. createTempFolder and renameWithFallback can then keep the descriptor and compare device and inode after the rename or copy. That makes moveDeferredModes and the install_tree include in the rename code unnecessary there. Tests should check four things. A link at the name gives -1 rather than a mode change. A folder owned by another user gives EPERM. EEXIST is unchanged. A held descriptor still matches the renamed target.